A colour scheme shown on a frame and its digit cells does not survive a desktop palette change (the desktop turning dark, say) unless the program remembers to show it again itself. The scheme should follow the new palette automatically, keeping the digits readable.

Right now the scheme function resolves the scheme's three colours from the application's palette, runs them through core::readableColours, and paints the frame and each Label in a span. It keeps no state. Its comment even says that showing it again after a palette change follows the new palette. Window::changeEvent only repaints the colours the description gave, from m_colours. So after a palette change those description colours probably overwrite the scheme, and a program has to catch the change and show the scheme again.

I will split the job. The free function becomes paintScheme, a pure painter with no claim about re-showing. The window gets its own showScheme that stores the scheme, the frame and the cells, then paints them. A recolour step runs on palette change: it repaints the description's colours first, then the stored scheme on top. The order matters, or the description would win. I keep the scheme out of the per-widget m_colours list because a scheme is resolved as a whole. Its readable fallback depends on all three colours together, so it cannot be painted widget by widget.

The cells are becoming their own cell type, grouped in a CellRow from the window description. So this header includes that description header and takes a CellRow. It drops QPalette, std::span and the forward-declared Label.

A test should check three things. After a palette change, the frame and cells carry the scheme's readable colours, not the description's. A second showScheme replaces the first. A window that never shows a scheme repaints only its description colours.